The about, splash, message and some other windows each build their lime, transparent caption labels with the same six-step setup repeated inline. The copies drift apart: the lime colour is spelled differently in different places. The windows should share one way of making these labels, so all of them look the same and later tweaks happen in one place.

Right now TAbout, TSplash, TFMessage and an addLabel helper in another file each create a LabelControl and then set its object name, font, caption, font colour and transparency. The colour comes from a local `lime`, `kLime` or `ToQColor(clLime)` depending on the file. Only the placement differs: some callers use move, and addLabel uses setGeometry plus a tooltip. ProgramLook already holds the shared window look helpers, such as SansSerif and the OK button factory, so the natural home is a function there that takes the window, name, caption and font, does the common setup, and returns the label. Positioning stays with the caller. A richer helper that also places the label would not cover both move and setGeometry cleanly.

The header forward-declares LabelControl and needs QString. Splash can probably drop its TColor include, and the about lambda stops capturing `lime`. The order matters: the caption should be set after the font so the label sizes to its text. A test should check that a label made this way has the given objectName, caption and font, is lime, and is transparent.